When a long calculation is cancelled, the results shown over the cancelled run can fault while painting. This happens when a regenerator's power cannot be rounded for the label. Painting a cancelled run must never throw. Such a power should show as "?", the way the table already shows unknown values, and the "R<n>" name line above it should stay in place.

In CancelledOver, the regenerator labels that are missing already get placeholders such as "? В, ? мА", "? мА" and "? В". The power label, though, always goes through NameAndPowerText, which calls RoundToStr(1, r.RL_P). After a cancellation the power value can be one that RoundToStr rejects with EMathError. That error then escapes while the cancelled state is being painted. I only want to catch it on this path. Elsewhere NameAndPowerText should keep reporting bad values as it does now, so I am not changing it to swallow errors.

I'll split out a small NameAndPower(index, power) that builds "R<index>\r<power> Вт" from a ready string. NameAndPowerText becomes a thin caller of it, and its output stays the same. In CancelledOver I start with power set to "?", try RoundToStr, and catch only EMathError. Any other exception still propagates. A test should cancel a run where RL_P cannot be rounded. It should check that the label reads "R<i>\r? Вт" and that nothing throws. Normal powers should still show rounded.